When a reading's usage is the difference of two typed positions, the charged amount sometimes comes out a cent low. Binary noise in the subtraction pulls a value that should sit exactly on a half cent just below it. The amount should be the price times the usage as displayed, rounded correctly, so bills match what users see.

TMeterposSet::Recalculate takes the usage as ThePos minus PrePos straight from the doubles. A difference like 3.3 - 3.15 gives 0.1499999999999999 instead of 0.15, and 4767.2 - 4671.2 gives 95.99999999999909. The tier price and the amount are then built on that noisy usage. When the true amount lands on a half cent, the noise pushes it under and the cent is rounded away. I intend to snap the difference to six decimal places before it is used. That keeps any real precision the positions carry while removing the noise. Rounding to money precision instead would discard real fractional usage.

The demo filler probably needs a matching adjustment. It rounds the running position itself and stores r.UsePos as computed rather than re-rounding it, so its data goes through the same path. In TierPriceAndAmountInCents I want cases that pin down the half cent. One is 3.15 to 3.3 at price 0.1, which should give a usage of 0.15 and 0.02. The other is 4251.95 to 4671.2 at 0.58, which should give 419.25 and 243.17.